The check that finds callers reaching a file by name as if they called a primitive misses some cases. It misses saves whose path comes as a writable character pointer or as the project's DVString. It misses a function that hands back a primitive's address, such as open. A per-thread counter in a save should not spoil the check's reading of it. Callers of any of these should be flagged.

This fixture currently holds ReplaceFile, which the list knows, and CopyWholeFile, which the check finds by what it does. It also holds ReplaceReachedFile, which opens inside a folder that the walk reached and is therefore exempt. Every save here takes its name as const char*, so the fixture never checks whether finding a save by behaviour depends on that parameter type. I am adding KeepWholeFile, which renames onto a char* path, and MoveWholeFile, which unlinks a DVString's CStr(); this needs the dvstring header. I am also adding PlainOpener, which returns open through a DVOpener pointer type, because a caller that gets the address can open files while never calling a primitive by name.

Both new saves increment a thread_local counter. I want the test to pin down that a per-thread write does not stop the check from reading the object, which is probably what the comment's "readable" means; whether a true global would is worth a look. The test should expect KeepWholeFile, MoveWholeFile and PlainOpener to count as primitives for their callers, while ReplaceReachedFile stays exempt. The companion fixture gains more library calls in the same spirit, and the expected-results files probably need updating too.